When the viewer animates, the presenter blocks the thread: the dock fly-out and fly-in, page views and slide shows sleep between frames and run nested event loops from inside click handlers. Reentrancy guards and deferred-exit bookkeeping keep this from breaking. Waits should instead go back to the event loop, so nothing nests. Tests must still run a whole show in milliseconds.

Right now EventLoopClock::sleepMs calls QThread::msleep and processEvents calls QCoreApplication::processEvents. Every animation step and holding time therefore freezes the thread or pumps events from inside whatever handler started the show. That pumping is why frmMain keeps a handlingClick_ flag with a scope guard, and why ViewerApp has a Busy counter that defers exit until the handler unwinds. I want each wait to end with control back in the event loop, and the sequence to resume later from a timer. So Clock gains a virtual resumeLater(ms, resume). The base version returns false and does nothing, which means a test clock keeps its sleepMs and processEvents and waits in place against virtual time. EventLoopClock overrides it with a single-shot QTimer set to PreciseTimer, because fade steps are only tens of milliseconds and coarse timers would show the slack. It clamps negative ms to 0 and makes its own sleepMs and processEvents private no-ops. These should never be reached.

Everything that waits has to become a coroutine Task awaiting helpers such as holdFrame, waitStep and letEventsRun. This covers drawFrame, DockFocus, the SlideShow steps and checkStop. Clicks and mouse moves during a sequence are then dropped with an isBusy() check, and the end of a show is reported through a callback. Tests should pin that a deferring-free clock still finishes a full show synchronously, and that a click mid-flight is ignored.